The command-line tool cannot show the commissioning log that the window and the CLI append to. Operators want a `log` verb that prints every command sent and how it ended. They also want to narrow the output to commands from a date onward, or to one device's MAC, and to get it as text, JSON or CSV.

Today CliVerb stops at Ping. CliRequest carries a target, the search and wait seconds, a ListingFormat and the ExpectedSettings for set-ip and set-dhcp. Nothing in it can express a log query. I add Log to the enum. Since test code indexes a verb-name table by int(r.verb), Log goes last so the existing values keep their positions. The request gets two new fields: a QDateTime `since` that stays invalid when no start is given, and a std::string `macFilter` that stays empty to mean every device. Using invalid and empty as the "no filter" states avoids separate flags. Because of the new field, the header now needs QDateTime.

The parser then has to accept log with --since, --mac and the format options. It should refuse a date it cannot read, a MAC that is not six hex pairs, and options of other verbs such as --seconds. A bare day means the start of that day in local time, and a moment given with an offset is converted correctly. Tests should pin down each of these cases, and the help text should describe the verb.